The shared dialog-button helper is still a factory function that hands back a plain struct with public fields. Every dialog reads those fields directly. Turn it into a properly encapsulated object that dialogs construct and query through accessors. The OK/Cancel/Help row should behave exactly as before, with the same buttons and layout in every dialog, including the composite glyph editor.

Right now each dialog, the composite glyph editor included, calls MakeDialogButtons(this) and gets back a DialogButtons aggregate. It then copies buttons.ok and buttons.cancel, and everywhere except the composite editor buttons.help, into its members and adds buttons.row to its layout. The preview frame helper has the same shape: MakeGlyphPreviewFrame returns a struct with group, image and scroll. Because the fields are public, any caller could reassign them, and nothing ties construction to the object itself. I want DialogButtons built directly from the parent widget, with const accessors Ok(), Cancel(), Help() and Row(). GlyphPreviewFrame gets the same treatment.

The call sites are all mechanical. The composite editor still hides its help button and appends Row() to the right-hand column. PrintOptionsDialog inserts its Setup button before Help through Row(). The getters have to be const, because every caller declares the object const. The header and implementation of both helpers need reworking, and I should check for any other callers. A test should confirm that each dialog still shows OK and Cancel, keeps its own Help visibility, and gives the right parent to the row.